Every test class that drives the main dialog repeats the same setup. Each one makes a temporary folder, points the settings (and often the cache) into it, clears the stored settings, creates and shows the dialog, keeps a private lookup helper for controls, and destroys the dialog afterwards. Some classes also add their own waits for background threads. The copies have started to drift, and each new dialog test has to copy them again. I want one shared way to open and close the main dialog, used by the results-list, report, view-certificate and scan tests.

In the results-list test, the class is a plain QObject. It owns a QTemporaryDir and a unique_ptr to CMirelundDlg. initTestCase points the settings folder and XDG_CACHE_HOME into the temporary folder. init clears the stored settings, builds and shows the dialog, and looks up m_resultsList. cleanup resets the pointer. The report, view-certificate and scan tests repeat the same pattern with small differences. The report test does not set the cache variable. The view-certificate test waits in init until the gate is held only by the dialog and its results table, and in cleanup it waits for the gate to expire. That waiting belongs with the dialog's lifetime, not with one test.

I plan to put all of this in a base class, MainDialogFixture, that each test inherits next to QObject. It will own the temporary folder and offer FilePath for names inside it. Open will reset the settings, show a fresh dialog, and wait until the version check started with the dialog has ended. Close will destroy the dialog and wait for its threads, so the viewer test's cleanup becomes just Close. Find and Dialog() replace the per-class template and the m_dialog.get() comparisons. I prefer a base class to a free helper function because the folder and the dialog have to live across init and cleanup. The helpers that used to come in through the old support header, such as WindowAnswerer and MessageBoxCatcher, get included explicitly by the files that need them. QTemporaryDir and <memory> go away here.

One test needs care. copyRowWithNoRowSelectedLeavesTheClipboard calls OnCopyRow on the dialog directly. I would rather reach the command the way the dialog wires it, so I will trigger the first action of the m_listMenuPopup menu. The menu only appears over a selected row, so this path is not reachable by clicking. A comment should say so.

The tests should still pin the same things. The clipboard keeps the Untouched text when no row is selected. The report chooser's parent is the dialog. The viewer's parent is the dialog. The thread counts in the viewer test count only viewer threads, because Open has already waited out the version check.